The project-command tests (save, load, new from pattern, start-up) have grown repetitive and partly duplicate other suites. Each test file pulls in the same editor, session, scripted-service and gtest headers. The same five history checks after a fresh load are spelled out several times, and the same save-changes prompt checks are copied too. Some scenarios sit in separate near-identical tests, and the save test re-checks stepping behaviour that belongs to the document's own tests. I want these tests shorter and easier to read, with the same coverage. Loading a folder should still be caught as a file error.

Right now the project-command test file includes editor.h, session.h, model_samples.h, scripted_dialogs.h, scripted_services.h, deque, gtest and sys/stat.h one by one. The neighbouring suites (selection, import, hover) have the same kind of header list. A shared support header, editor_fixtures.h, now gathers the common pieces: probably the editor and session, the scripted services, the harness fixture, the prompt-text constant and a one-message check. So I can drop the individual includes here and depend on it. The one new standard header I need is tuple, for comparing the view state.

The load test and the start-up test both check a freshly loaded document: position 0, length 0, can't step back or forward, not modified. The start-up test only checked the two step flags. I'll put all five checks in a fixture member, expectFreshHistory, and call it from both places, so start-up now checks the full set. The zoom and origin checks shrink to one std::tie against make_tuple(4, 0, 0). The save-changes prompt is checked field by field in several places. I'll use test::expectOneMessage and test::kSaveChangesText so the wording lives in one place. Whatever ships that constant must keep the exact text "Сохранить изменения?", or these tests stop meaning the same thing.

The save test currently steps back and forward through the saved position. It also cuts the saved state off by stepping back and making a change. That is Document behaviour, not the save command's, so I'll cut it to a single step back showing the template is modified again. I'll note in the comment that the rest belongs to the document's test. I need to check that the document test really covers the step-forward-to-clean case and the cut-off case before I drop them here.

Some separate tests can merge. CancelAtThePromptStopsTheLoad and CancelledOpenDialogChangesNothing become one test. It scripts Cancel and then No. The first call opens no dialog at all. The second answers No and then gets nullopt from the open dialog, so exactly one open filter is recorded. The editor state and fileErrors stay untouched. LoadingAFolderIsAFileError becomes a "folder.tpz" row in the refused-files table, marked "/" and made with std::filesystem::create_directory. The table already treats a missing file with an empty message start as a file error, so the folder row fits. It also gets the same full before/after comparison as every other row. I still need to confirm std::filesystem is reachable through the headers I keep.

In the refused-files table I'll name the two message prefixes once, as failed and damaged. The check then asks for an exact match when the message is the plain failure. Otherwise it asks for a damaged prefix. That is just as strict as the old generic rfind against c.messageStart. In the replace-confirmation table, `using enum Before` and local Yes/No constants let each case fit on one line. A saved flag replaces the SavedIt/SavedItThenNew condition that was repeated in the setup and in the saveFilters count.

Coverage has to stay the same or grow. The folder case needs a file error and an unchanged editor. The merged cancel test needs zero and then one open dialog. Start-up needs the full fresh-history check, and the prompt assertions need the same text, kind and buttons as before.